This test file has two helpers that do the same job: waiting until a held run has its outcome. One polls with a 60-second cap. The other waits on the node's send signal and allows five minutes. The tests use one or the other depending on where they sit in the file. So the same wait behaves differently from test to test, and the shorter polling cap can fail a test on a slow or busy machine even though the run would have finished. I want one way of waiting, based on the node's signal, used by every test in the file.

The file has two ways to wait for a run's outcome. `wait_finished` hands a lambda to `testing::wait_until`. The lambda takes `run->lock` and checks `run->outcome.has_value()`, and the wait gives up after `std::chrono::seconds(60)`. Further down, after `AConfirmedActiveRunLeavesNoFilesBehind`, sits `wait_outcome`. It reads `node.send_signal()`, checks the outcome under the lock, and if it is still missing calls `wait_change(seen, 1s)`. It gives up only when its five-minute deadline passes. The early tests (`CountsOnlyActiveRunsAndDropsRepeats`, `NotesOfThePolicyComeFirst` and the confirmed-active-run test) and both waits in the link test further down all use `wait_finished`. The other later tests use `wait_outcome`.

Having both is the problem. The polling helper has a tighter limit. It also depends on however often `testing::wait_until` rechecks its condition, which I would want to look at before saying more. The signal helper wakes when the node reports a change. Two helpers for one question means two timeouts and two sets of timing behaviour, and a reader has to wonder whether the difference matters. It doesn't. Each test just needs to know the run ended.

I'll keep `wait_outcome` and delete `wait_finished`. I could go the other way and keep the polling helper with a longer limit, but then each later caller that now takes the `Node&` would need changing too. The signal version is also the better wait. It reads the signal's value before it checks the outcome, so a change that lands between the check and `wait_change` still makes the wait return instead of being missed. The one-second bound on each wait means that even if no signal comes, the outcome is checked again soon and the deadline is still honoured. Since C++ needs a declaration before use, `wait_outcome` moves up to where `wait_finished` was, near `job_for` and `slurp`, with its comment. Every `wait_finished` call site changes from `wait_finished(x)` to `wait_outcome(*node, x)`. In those tests `node` is what `make_node` returns, and the later callers already pass `*node`, so the dereference matches how the helper is used.

Not every wait becomes a signal wait. In `AConfirmedActiveRunLeavesNoFilesBehind`, the wait for `run->handle->pid != 0` still uses `testing::wait_until` with 60 seconds. That is a different condition, and I'm not sure a pid change bumps the send signal, so I'll leave it alone. The same goes for the `ASSERT_TRUE(run && wait_outcome(...))` pattern in the notes and link tests. The short-circuit stays, so a null run fails the assertion instead of being dereferenced.

The outcome checks after each wait, such as `one->outcome->ok`, `linked->outcome->error` and `run->outcome->cancelled`, read the outcome without the lock. They did that before too. Once the outcome is set the run has ended, so nothing should still be writing it, and I'm not changing how those checks work.

No new test is needed. The existing tests exercise the helper from both halves of the file. The thing to confirm is that the four tests that move over still pass, and that each still reports a missing outcome as an assertion failure rather than a hang. The five-minute deadline guarantees that. Other test files are getting similar clean-ups, where repeated setup or ending steps are pulled into one shared helper. This change fits that pattern, and I'm changing only this file's waiting.